When a change to the points ledger would leave a membership short, the user gets the database's raw refusal instead of a plain explanation. They should be told the day, the account, the balance it has and what the operation needs. For a sale or another debit, they should also be told the day the points arrive.

A backdated movement can quietly change the cost of finished sales, and nobody is told. It should be possible to check a shortfall before saving.

Three ledger problems should also go:
- Movements at the same moment are ordered inconsistently.
- Removing a batch can be refused when it shouldn't be.
- A manual movement with zero total keeps a stale cost.

Today every ledger write goes through `Write`. Whatever the database throws reaches the user unchanged, including its refusal when a movement would leave a membership short, which arrives in a tagged form: `<short|day|balance|taken|arrival day|membership|short>`. `GetLastByDate` picks the first active movement ordered only by `createdat desc`, so when several movements share a moment the pick is arbitrary. It also goes through `ReadFirst` even inside a write, where it should see the write's own rows after its locks. The list order has the same tie problem. `RemoveByBatchId` deactivates the whole batch in one update. If credits are deactivated before the batch's debits go back, the balance probably looks short for a moment and the database refuses.

For the message, I'll match that tagged form with a regular expression instead of relying on engine error codes. A helper returns an empty string for anything else, so unrelated errors are rethrown untouched. The text gives the day in `dd/MM/yyyy`, the account, the balance and the quantity needed, with quantities formatted through `UserLocale` to three decimals. The arrival hint depends on what kind of change was refused, so I'll add a small enum:
- A movement with a `salesId` is a Sale, and its hint says to date the sale from the arrival day.
- A negative quantity without a sale is an Operation, with the same hint worded for an operation.
- Everything else, and every removal, is a Credit and gets no hint.

An empty arrival field also drops the hint.

A new `WriteMovements` wraps `Write` and translates the refusal. After the statements run, it also reads `sale_cost_change` joined to `sales`, keeping the rows whose total cost really differs. It reads costs cast to cents as bigint so no floating-point drift creeps in. The result is only kept through `TTransactionGuard::AtEnd` when the transaction commits; a rollback clears it. Callers take it once with an exchange, or have it shown as a warning. The warning text names at most five sales, handles singular and plural, and ends with "e mais N" beyond five. `Post`, `Remove` and `RemoveByBatchId` move to this path. A new `RemoveBySalesId`, for reopening a sale, uses it without committing. The batch removal becomes two updates, negatives first and then the rest, so points that left come back before points that came in leave.

For checking a shortfall ahead of time, I prefer a trial over duplicating the database's balance logic in C++. It inserts the debit inside the running transaction (or a fresh one) and always rolls back by returning false from `RunIf`. It catches the refusal as a Sale message and returns empty when the insert goes through. A blank membership, a null day or a non-positive quantity returns empty straight away.

`GetLastByDate` becomes two steps. A subquery finds the last moment through the `createdat` index, and only the rows at that moment are sorted by `quantity`, then `id desc`, the reverse of how the ledger is walked, so the first is the walk's last. Inside a running transaction it reads through that transaction and fills the model by RTTI. Otherwise it keeps using `ReadFirst`. The default list order gets the same tie-break. `PostManual` now always derives cost from the total when the movement is not generated, so a zero total gives zero cost instead of a stale one.

The header needs the enum, the cost-change struct and the new declarations. Callers such as the sale view and the sale finishing code probably need to call the warning after saving; that still needs a look.

Tests should pin down:
- the refusal message for each change kind, including an empty arrival field;
- the cost-change text with one, five and six changes;
- that the shortfall trial leaves no row behind;
- that a batch with partly sold credits can be removed;
- that `GetLastByDate` picks a deterministic row at a shared moment.

A benchmark should cover a backdated purchase.